When map rules are generated, a system the player already has a rule for keeps the player's rule. But if the player wrote it in a different letter case, such as "n-8yet" instead of N-8YET, a generated rule is added anyway. Matching reports now ignores letter case, so the player's rule should count as covering that system.

Today mergeMapRules parses the player's own lines with SharedConfig::parseLocations. It then skips a generated rule only when the system field of that rule is a key in the resulting map, and the comparison is exact. Matching a reported location now ignores letter case, so "b-bBbB" answers for B-BBBB. The generated block would still add a second rule for that system, and merged.kept would miss it. I'll fold every own key once into a QSet through the shared SharedConfig::caseBlindSystem helper. Each generated rule's system field goes through the same helper before the lookup. I'm not lowercasing locally, because sharing the helper keeps merge and matching in agreement: only ASCII letters fold.

A test should pin down that an own "mine|b-bBbB|own" suppresses the generated B-BBBB rule and counts as kept. The player's line must stay as written, ahead of the block. Existing cases, such as an own rule in the same words and wildcard lines, should behave as before.